When the window's thread is busy past an answer's expected time, for example during a long layout or a slow display, answers that the port has already read get counted as stale or missing, and the frames queued behind them stall. Each answer should count as long as it was read in time, however late the window handles it.

Today PortDataReceived runs on the window's thread. It takes the block together with an epoch, and the callers get that epoch from Port.BlockEpoch() only at delivery time. Inside, it calls Datas.Answers.Take(epoch, &busAddress) to decide whether the block is the awaited frame's answer or stale. That decision is made whenever the window gets around to it. If the window's thread was held up, the gate may already have moved on, and a good answer gets logged as stale or counted as missing.

My fix is to decide on the receive thread, at the moment the block is read. I am splitting the Take call into a new BlockRead(epoch) that the port calls through OnRead. It packs the TBlock kind into the low byte and the bus address in the byte above it, and returns that as a uint32 claim. The port then passes the claim to OnReceive, and PortDataReceived unpacks it instead of calling Take itself. I use one integer rather than a struct so the claim is easy to carry through the port's callback. The form, the test fixtures and the direct callers all need the new signatures, and tests that call the handler directly should run BlockRead themselves. One test should hold the window's thread for over a second while three frames are exchanged, then check that all three answers are logged green and that AnswersMissing and Stale both stay at zero.